In the MainFormAct test that checks the file dialog starts in the ktp folder, one expectation on the dialog filter string is written on a single overlong line. It should be wrapped to match the project's line-length style, with no change in what is checked.

The test FileDialogStartsInKtpAndCancelChangesNothing checks several things about the first recorded dialog: its kind is OpenFile, its text is the ktp directory path, and its filter, converted with toStdString, equals "KotoPa スクリプト (*.ktp);;テキスト (*.txt)". That last EXPECT_EQ has the actual value and the long expected literal on one line, which makes it much longer than the lines around it. The project's formatter or line-length limit probably flags it. This is purely a layout issue and does not change behaviour.

I will break the call after the first argument and indent the literal to line up under the opening argument, as a formatter would. I will not split the string literal itself into adjacent pieces. Keeping it whole keeps the expected text searchable, and a split near the multibyte Japanese characters is easy to get wrong. Nothing else needs to change. The assertion stays the same, so the test should pass exactly as it did before.